The config sheet's text editor colours its syntax inks to read against a single assumed ground: the card laid over the window ground. The editor's box, though, shows other colours. It sits on the plate, and when the file has unsaved edits the warning wash fades in underneath it. The inks, the placeholder and the marked-line notes are not checked against those fills. Selected text also has no guaranteed contrast against the selection colour. Every ink should read at 4.5:1 on whatever the box actually paints, in both schemes and at every point of the wash. Selected words should read on the selection as well.

Today `EditorPalette::of` takes an optional single ground. It lays that ground, or the card by default, over `Theme::ground(scheme)` and runs every ink through `readableOn` against that one colour. The config sheet passes `Theme::card(scheme)` as `in.ground`. The test copies that by mixing the card over the window ground and checking each ink, the placeholder (`tertiary`) and the `note` against that colour. The assumption is wrong on two counts. The box really sits on the plate, not the window ground. And the unsaved wash lies between the card and the plate, moving the fill as it comes in. So the measured contrast describes a colour nobody sees.

The fix I want is to make the box paint one opaque colour I can name, and make the inks read on exactly that. `ConfigEditing::editorGround(scheme, washing)` scales the wash's alpha by `washing` clamped to 0–1. It lays the result over `Theme::plateSolid`, lays the card over that, and returns the opaque rgb. The framed box fills itself with this, driven by the view's wash animation, so nothing of the glass behind it leaks through. `editorGrounds` returns the two ends, at rest and fully washed. The alternative the code suggests is to recolour the text as the wash animates, since `setInputs` already pushes a palette. I'd rather not reformat the document every frame. Instead each ink becomes one colour that reads on both ends. Within a scheme the grounds are all dark or all light, so pushing an ink away from one pushes it away from the other.

That assumption drives the helper: `readableOnEach` starts from the ink made readable on the first ground. It then loops a few passes, nudging it further on any ground still under 4.5:1. The pass cap stops a pathological pair from looping forever. Between the two ends the fill is a blend, and contrast against it should lie between the two end values. That's why checking just the endpoints in the palette is enough. The test still samples 0.25, 0.5 and 0.75 to catch it if that stops being true.

Selection needs its own pair. The palette drops `ground`, which nothing should need now, and gains `selection` (the accent) and `selected`, which is `Theme::accentInk` made readable on the accent. Selected words then take one colour whatever their ink.

Other call sites have to follow. `ConfigTextView::inks` should use `inputs_.grounds` when they are given. Otherwise it falls back to the old `ground` laid over the window ground, so editors elsewhere keep their behaviour. The sheet sets `grounds` from `editorGrounds`, and it sets `ground` from the settled state (unsaved or not) so the edge fades still fade from the right fill. Anything that read `palette.ground` probably needs a look.

The test should pin the real grounds. It builds the palette with `editorGrounds`, then for each scheme, each tunnel colour, and wash values 0, 0.25, 0.5, 0.75 and 1, checks every ink, the placeholder and the notes at 4.5:1 against `editorGround`. It also checks selected against selection once per tunnel colour. The existing hue-keeping checks stay as they are. Failure messages should say the scheme, tunnel colour, wash value and ground, so a miss is easy to locate.